The message history grows without any bound. Any host on the network can send messages as fast as the network carries them, and every message kept is saved. Cap the history so the oldest messages drop off first. Also, loading the stored history at start-up currently throws away messages accepted before the load finished. Those messages should be kept.

Right now messageArrived prepends each accepted entry to entries_ and nothing ever trims the list. A flood from any sender therefore grows memory, and probably the saved file, without limit. load is a separate problem: it assigns the read list straight over entries_. Any message that arrived between start-up and the end of the read is lost. Those early arrivals are newer than everything stored, so load should append the stored list after them rather than replace them.

I'll add a limit constant, kLimit at 5000, and a private keepLimit that resizes entries_ down to the limit. Newest entries sit at the front, so truncating the tail drops the oldest. It has to run after both the prepend and the append, because either one can push the list over.

Tests should check that the list sits at exactly kLimit after one more arrival and that the oldest entry is the one dropped. They should also check that an entry accepted before load ends up at position 0, ahead of the loaded entries. Whether the save path needs its own check still needs a look.